Two things go wrong when a run starts. First, when another run already holds an instance, the refused run still writes its start record and an error into the shared log, in the middle of the other run's records, and the refusal never says which process stopped. Second, the working folder in the shared Temp folder is reused whenever a folder of that name already exists. Such a folder may not be ours, and we would then read and write files in it. A refused run should leave only one clear record in the log. The working folder should always be one this run has just made and that only its own user can enter.

Today `set_global_vars` opens the log and writes the "started" record and any warnings before it calls `lock_instance`. When the lock is held, `lock_instance` prints a message naming the holder's pid, logs it as an error and throws `ExitRequest{1}`. So a refused run leaves at least two records inside the log of the run that holds the lock. The refusal record does not give the refused run's own pid, so a reader cannot tell from it which run stopped. `make_working_directory` builds `Pelicote_<time_stamp>` under `TEMP_DIR`. If a directory is already there it simply returns and uses it, on the stated idea that two runs started in the same second may share it. Otherwise it calls `files::make_directory`.

For the lock, I split the check from the refusal. `lock_instance` returns the optional holder pid and is called before the log is opened. The log still has to be opened so the refusal can be recorded, but after that a refusal writes exactly one record and nothing else. That record names the holder, the instance and this run's pid, and says this run has stopped. The log is then closed before the `ExitRequest` is thrown. This ordering has a side effect. When the Temp folder is missing, the lock now fails before the log is opened, so the test for that case has to expect that no log file exists at all. Before, it checked the log for the absence of "Establishing working directory".

For the working folder, the sharing argument falls away. The Temp folder is shared with other accounts, and a folder already standing at our name could be one someone else made to hand us an oraenv.txt, a listing or an RMAN script. A check with `is_directory` followed by a create leaves a gap in between, and it does not reject a symbolic link either. So I rely on creation alone. I need a files-level primitive that creates the folder with mode 0700 (on Windows, an access list of the user and the system), fails with EEXIST when anything at all stands at the path, and never follows a link. I would declare it as `make_private_directory`. On EEXIST I log that the name exists and is left alone, then try `<name>_1`, `<name>_2` and so on. I cap this at 1000 attempts so a flooded Temp folder ends in a plain `Error` that names the first candidate rather than looping forever. Any failure other than EEXIST goes through `throw_system_error` as before.

One detail matters here. `errno` has to be captured immediately after the call, because the debug logging could overwrite it. It must also be restored before `throw_system_error`, which probably reads it.

For tests, the installation test should plant a real folder with a file in it at the time-stamped name, and a symlink to an outside folder at `_1`. It should then check several things: the run lands on `_2`, the planted file is untouched, the outside folder stays empty, the new folder is empty with permissions exactly owner_all, and the log shows the two "left alone" lines followed by the establishing and creating lines. The machine may be loaded, so the helper that precomputes coming time stamps should cover more seconds than the current next five.

The end-to-end test that pins an undeletable file relied on the run reusing a prepared folder, which no longer happens. It needs to pause the run while it waits in its listing, find the folder the run actually made, put the immutable file there, and then let the run go on.